Loading assets in headless mode currently decodes every sprite picture: the title logo, the game's mark, shots, explosions, bonuses and teleports. A headless run never draws anything, so this work only slows startup and uses memory, for example in automated tests. Headless runs should skip loading these sprite pictures. They must still read the menu word sizes, because those sizes decide where the clickable menu words sit. The black placeholder material should stay available in both modes.

Today LoadAssets builds the 32x32 black "empty" placeholder in LibGLML1 and then loads every sprite library in order, with no regard for g.headless. That includes LibGlmllogo, LibGlmlzorbel, the shot, explosion and bonus libraries, and LibGLMLtele, each with its ApplyRowToAll colour transforms. After that it reads the menu word picture sizes (step 9). In a headless game none of those sprite pictures is ever drawn, so loading them is wasted work.

My plan is to move the sprite steps 2–8 into a helper with internal linkage, LoadSpritePictures, and have LoadAssets call it only when g.headless is false. A failure inside the helper still makes LoadAssets return false. I could put `if (!g.headless)` around each load instead, but that would spread the check over many lines. A single gated helper keeps the "what headless skips" boundary in one place. The black placeholder stays outside the helper, since other code probably relies on the "empty" material. The menu word sizes stay unconditional, because mouse hit-testing needs them even without drawing. One detail: ApplyRowToAll on LibGLML1 runs inside the helper, so in headless mode the placeholder is left untransformed. That seems harmless when nothing renders.

I still need to check that no headless code path looks up a sprite library or material and expects it to be filled, for example for sprite dimensions used in collision or layout. A test should load assets headless and confirm that it succeeds, that the menu word positions match a non-headless load, and that the sprite libraries stay empty.